Saving a picture currently builds the entire encoded file in a byte vector in memory before any of it reaches disk. For large pictures this holds a second full copy of the image alongside the bitmap, which wastes memory and can fail outright. Writers such as PCX and TGA should send their output to the file as they produce it, header first and then row by row. The bytes on disk must stay exactly the same as today.

This header offers a read side that wraps a file's bytes as an istream without copying them. It also offers a write side, ByteOutputBuffer and ByteOutputStream, which let stream-based code append onto a std::vector. The PCX and TGA writers take a std::vector<std::uint8_t>& and append the header, every encoded run or packet, and the trailing palette into it. So the whole file sits in memory until the caller writes it out. I want those writers to take a std::iostream& instead. Pushing single bytes through the stream from inside EncodeRuns or EncodeRow would mean many tiny writes and changes to code that already works on vectors. So I'll keep a small scratch vector, fill it with the header or one row's output, and then hand it to the stream in one write. That needs a plain helper that writes a span of bytes to an ostream. It doesn't check anything itself: a failed write leaves the stream's failure state set for the caller to check once at the end. An empty span becomes a zero-length write, which is harmless.

With that helper in place, the vector-backed output stream has no purpose and <vector> no longer belongs in this header. Any file that used ByteOutputStream, or relied on the header to pull in <vector>, still needs a look. Tests should confirm the encoded bytes are unchanged for PCX at 1, 4, 8 and 24 bits and for TGA in both mapped and true colour. They should also confirm that a stream which fails partway ends up with its failure state set.